The solver's best-first search weighs its distance estimate at a single fixed strength. On many levels that is more careful than needed, so it spends time and states on a route that a bolder, finish-seeking search would find much sooner. A bolder search alone is not enough, though: it can head past the jars that a cast needs and never find a way at all. I want the solver to get the speed of a bold search where it works, and still solve the levels it misses, within the same overall time and state limits.

Right now the promise of each node is the frames spent plus a fixed `estimateWeight` of 5 times the estimate to go. `run()` calls `searchFromStart()` repeatedly. It only retries, with `statesPerCell_` multiplied by 4, when nothing was found, the open set ran dry and the bound per cell had dropped a state. The weight never changes, so any level where a heavier weight would go straight to the finish still pays for the patient search.

My plan is to run a short list of searches in order. Each has its own weight and its own cap on states: first a bolder weight of 8 capped at 30000 states, then the current weight of 5 with no cap of its own. The weight moves into a member, `estimateWeight_`, which `addNode` reads, and `searchFromStart()` also stops once `nodes_.size()` reaches `statesThisSearch_`. Each search starts `statesPerCell_` again from `firstStatesPerCell` and keeps the existing inner retry loop. I prefer this to simply raising the constant, because that would lose the levels where the bold search passes by the jars. It is also simpler than changing the weight in the middle of a search, since promises already in the queue would then be on the wrong scale.

The outer loop has to stop in the right cases. It stops when a way is found, when time is out, or when the global `maximumStates` is reached. It also stops when the open set ended empty without any dropped state. The weight changes only the order in which states are expanded, not which states can be reached, so an exhausted bold search already proves there is no way, and running the patient one would waste time. When the bold search ends because it hit its own cap, the open set is not empty, so the inner loop breaks and the next search begins. The counting assumes `start()` clears `nodes_`, `seen_` and `perCell_`; I still need to check that, or the second search's counts and `seen_` costs would carry over. `elapsed()` should keep measuring from the first search, so the time limit covers both. The nearest point reached stays in `result_`, which is set before the loop.

Tests should cover three cases. A level the bold search solves should finish within its 30000 states. A level that needs a detour for jars should still be solved, by the second search. An impossible level should return without a way, and when the first search proves exhaustion the second one should not run. With the weight of 5 and no cap, the last search should behave exactly as the solver does today.